Filling, copying and compositing worlds are slower than they need to be in the common cases. A clear to transparent black writes pixel by pixel. An equal-size copy between worlds of one format still runs the general per-pixel scaling path. An IN_FRONT transfer between worlds of one format converts every pixel and runs the double-precision formula even when nothing needs converting. These operations run on every frame, so I want them faster. Every stored byte must stay exactly what the documented formulas produce today, for every format, for rects partly outside either world, and for a world copied onto itself.

Today `fillWorld` converts the colour once and then calls `std::fill` across each row of the area. `copyWorld` always goes through the nested `withPixelType` dispatch and the pixel-centre scaling rule, even when both worlds have one format and the two rects are the same size. `transferWorld` runs `convertPixel` on every source pixel and then either `faded` or `over`, both in double precision. All three are correct. The cost is that the cheapest and most frequent cases pay for the general machinery.

For the fill, transparent black is the usual clear, and for these pixel structs it is probably all zero bytes. I compare the converted value against a value-initialised `Target` with `memcmp`. When they match I `memset` each row's run, and otherwise I keep `std::fill`. This is a byte comparison rather than a channel comparison, so a float -0 never gets mistaken for zero.

For the copy, the scaling rule with equal sizes gives sx = from.left + (2k+1)·W/(2W) with k = x − to.left. That is exactly from.left + k, so each destination row maps to one contiguous run of source bytes. I take the path only when the formats match, `bytesPerPixel` knows the format, and both the widths and the heights are equal. I clip the columns once, against the written rect and against 0..src.width after the shift. I return early if nothing is left, and I skip any row whose source y lies outside the source. `SourceRows` already takes the source rows first when source and destination share memory, so a self-copy should still read the old pixels. I should confirm that it really gives a non-overlapping buffer for `memcpy`.

For IN_FRONT between worlds of one format, the fast routines must store what the reference stores, byte for byte. The reference therefore has to live where both the fast code and the tests can reach it. I move `over` and `faded` out of this file into an internal compositing header as `referenceOver` and `referenceFaded`, together with the normalise and store helpers, and put the shortcuts beside them. `transferWorld` calls the row routine for each row. The Copy mode and cross-format transfers keep the reference path with conversion. One trap is that `std::clamp` passes a NaN opacity straight through, so the fast path also requires `!std::isnan(opacity)` and leaves NaN to the reference. The shortcuts have their own edge cases, which the header comment has to argue. A transparent source pixel may keep the destination only when the destination alpha is non-zero. For 16-bit that also requires every destination channel to be at most 32768, and for float it requires finite values and no −0.

The header comment on `transferWorld` needs a sentence saying that same-format InFront computes the same stored values faster, so the promise is written down.

Tests should pin down two things. The first is equal-size copies against the pixel-centre rule, pixel by pixel, over many random rects that hang off either world, including null destination rects and a world copied onto itself, for 8 and 16 bits. The second is the same-format compositing shortcuts against the reference over varied inputs. Those inputs should include alpha 0 with a destination alpha of 0, 16-bit values above 32768, float −0 and non-finite values, and opacities of 0 and 1.